The test hooks for file dialogs and message boxes still carry the "Afx" prefix, which echoes an older framework's naming and reads as legacy baggage. These hooks are test seams that tests call directly, so they should follow the project's ordinary naming. The wanted outcome is that the hooks are called SetFileDialogHook and SetMessageBoxDriver. Every test that scripts dialogs should use those names, and the hooks should behave exactly as before.

Right now the test fixtures script modal dialogs through AfxSetFileDialogHook and AfxSetMessageBoxDriver. In this file, AnswerDialogs installs a hook that records each dialog's accept mode, file mode, name filters, selected filter, default suffix and filename box. onlyOneFileDialogAtATime installs a hook that counts dialogs and fires more commands while one dialog is open. Two other tests install hooks that point the dialog at the temporary directory and drive it on a zero-delay timer. cleanup clears the hook by passing an empty function so nothing leaks into the next test. The only problem is the name: the Afx prefix is unclear here and doesn't match how the rest of the code names things.

I'm doing a plain rename rather than adding new names beside the old ones as aliases. A compatibility alias would keep two spellings alive, and the real goal is to get rid of the old one. Because the hooks take the same callable types as before, each call site needs only its name changed. The lambdas and the empty-function reset in cleanup stay as they are.

Besides this file, the declaration and definition of both hooks have to be renamed. Every other test that uses them needs the new names too; one more test file already uses both, including the message-box driver. I still need to search for any remaining Afx-prefixed callers, probably in production code that checks the hook before showing a real dialog. No new test is needed. The existing dialog tests should compile and pass unchanged, which shows the behaviour is the same.